Test fixtures install the global error log sink by hand in their constructors or SetUp and reset it to null in their destructors or TearDown. This clobbers whatever sink was installed before, such as the frame's own sink. Fixtures should restore the previous sink automatically, so tests cannot leak or lose logging state.

SimLinkedDocument calls SetErrorLogSink(&errorLog) at the end of its constructor and SetErrorLogSink(nullptr) first thing in its destructor. That has two flaws. It never restores the sink that was active before, it just nulls it. And the pairing depends on both hand-written calls staying in place. The push/pull UI tests already work around the first flaw by saving GetErrorLogSink() and restoring it at the end. Those restores are skipped when an ASSERT returns early. I want one RAII holder used everywhere instead.

A ScopedErrorLogSink member declared right after errorLog matches how scopedMessages already wraps the message backend. Member order matters here. The scoped sink must come after errorLog so it is built after the log and torn down before it. It will then restore the prior sink in its own destructor. That runs after the destructor body has reset host and disconnected link, so the sink is now still set during that teardown, which the old null-first order did not do. SimSession, the import fixtures and the push/pull tests need the same conversion. A test should check that the prior sink is back once a fixture is destroyed.